The simulated changer reports the vendor identity "SIMULATD" in its INQUIRY data. It should report "KARVEL" instead, blank-padded to the eight-character SCSI vendor field. Every consumer that reads or prints that identity should see the new name consistently: raw INQUIRY bytes, status JSON, the inquiry and list output, the About box and the dialog's inquiry text.

The simulator's vendor string is the constant kVendor, currently "SIMULATD". That value fills exactly the eight bytes of the SCSI vendor field. "KARVEL" is only six characters, so I store it as "KARVEL  " with two trailing blanks. The field stays eight bytes, and the product and revision offsets in the INQUIRY response stay where they are. Trimming belongs to the readers, not the constant. The status JSON already shows the product without its trailing blanks, so it should print "KARVEL". The mtx-style inquiry output and the About box show the field raw, so they keep the padding. The list output also keeps the blanks, which leaves its column alignment unchanged.

Every test that hard-codes the old name has to change. That includes this multi-program test, which compares data[8..16] of a 47-byte INQUIRY against the vendor. The exact memcmp over all eight bytes pins the padding, which a trimmed comparison would miss. It is worth tightening the view test to check the exact inquiry text rather than just non-empty. It should also be checked whether anything else still assumes "SIMULATD".